Writing a file by name through the disk layer follows a symbolic link that sits under that name. A link left under a scratch name, such as one in SPTEMP or the temp folder, therefore makes a "w" write truncate and overwrite the file it points to, and makes an "a" write append to it. A dangling link makes the write create a file wherever the link points. Writing by name should instead replace the link with the program's own new file and leave the link's target untouched. This matches what a rename over the name already does. Reading through links should keep working.

Today `DiskIo::open` passes every mode straight to `std::fopen` on the native name. `fopen` with "w" or "a" resolves a symbolic link in the final component. So a link in a scratch location sends the write to some other file: it truncates that file, appends to it, or creates it if the link dangles. Reads have the same behaviour, but there following the link is what we want. Only the creating and replacing modes need different handling.

I'll keep `fopen` for read modes and route modes starting with 'w' or 'a' through a helper. The helper builds the `open` flags from the mode: O_RDWR or O_WRONLY depending on '+', then O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus O_TRUNC for 'w' or O_APPEND for 'a'. It then wraps the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and keep the original errno.

O_NOFOLLOW fails with ELOOP when the name is a link. In that case I `lstat` the name. If it really is a link, I unlink it and retry with O_EXCL added, so anything that appears between the unlink and the open makes the call fail rather than being followed. If `lstat` says the name is not a link, the ELOOP came from somewhere else, and I set errno back to ELOOP and fail.

I don't want to remove the name before every write, because that would break appending to an ordinary file. Resolving the path and comparing it to the name leaves a gap between the check and the open. With the approach above, "a" on an ordinary file still appends. "a" on a link now starts a fresh file in place of the link, which fits the rule that a name written to is that name's own file.

The test needs to cover several things:
- Reading through a link still returns the target's bytes.
- For each of wb, wb+, ab and ab+ written over a link, the target keeps its content, the name is no longer a link, and the name holds exactly the bytes written.
- A dangling link opened with "wb" creates nothing at its destination and leaves a plain file under the name.

The test needs QFileInfo for the link checks and the io header to reach `vb::Io::disk()`.